The Install/Results screen of the setup wizard misleads in several ways and is hard to use. A failure can be buried in a long list. A tool that got no models only says "done without models", with no reason and no next step. The review's warning is repeated at the end even when it no longer applies. A removal that changed nothing still reads "done". When another setup run holds the lock, the screen just spins with no explanation. Paging keys, help and a clear exit do nothing here. I want honest, actionable results and a screen you can navigate.

Right now `resultRows` walks the plans in order. Each finished tool gets "error: …", "done without models" or "done". The row in progress is a `loadingRow` saying "working i/n", and queued ones say "queued" or "not started". Once complete, the review's warning is tacked onto the end. `startApply` only flags `working` and asks for the lock. Nothing records whether the lock is busy, so a run that waits on another setup process looks exactly like one doing work. `applyContent` picks between two footers, and `applyKey` only scrolls one line at a time.

The wording is the heart of the problem. "done without models" is computed from `AddModels && Models.empty()`, but it never says why or what to do. The trailing warning can also be about something else entirely, such as keys that could not be checked. I'll base the condition on `modelsMissing(w)` so it is computed once, and keep the per-tool test in a small `takesModels` helper. The reason text then says either that the gateway listed nothing or that the list could not be fetched, and it points to `harrowind-setup --update`. The warning's presence separates those two cases, since the review warns only when the fetch or a key check failed. That inference is a little indirect, so a comment should say so. I also drop the repeated warning. For a removal, an empty `Changes` means "nothing to remove", not "done".

Failures should lead once the run is complete. I don't want to sort `results` itself, because the index `j < done` is how rows map onto outcomes while work is in flight. So I build an `order` vector: failed indices first, then the rest, and only when `w.complete`. During the run the order stays natural.

The waiting case needs state: `waitingLock`, `lockBusy`, `lockSince` and `lockHolder`, the first three reset in `startApply`. The retry and timeout logic lives in the update code, which handles the locked message. Here I only render "Waiting for another setup run (process N) · Ns" on the working row. The row is wrapped, because the label can be long. Since the row now wraps, scrolling to the end is no longer the right way to follow progress. `resultRows` gets an optional `workingRow` out-parameter, so the caller can keep the active row visible; the "Saving" row reports its index too.

The footer moves into `applyFooter`, returning a `footerText`, so the shared layout can measure how many lines it wraps to and shrink the detail capacity to match. The cases, in priority order:
- The lock failed before anything ran: "Nothing was changed", plus the lock explanation when the error is `platform::ErrLocked`.
- Some tools failed. "Restart the others" appears only if something else actually changed; otherwise "Nothing else was changed."
- A run error with no tool failure.
- Models missing.
- Nothing changed.
- The plain restart hint.

`applyKey` gains `?`, pgup/pgdown paging by `detailCapacity`, and home/end. The completed screen gets an Exit button and a key list. Help hints mention scrolling only when the rows overflow, and while waiting they offer ctrl+c, which the key handler must then honor.

Tests should pin down several things. A failed tool's row comes before the others once complete. The no-models row carries the fetch reason and the update command, and the key-check warning text never reappears. The footer names the failure count, says "Restart the others", and avoids the plain restart line. The Exit button is shown. Without failures, the screen warns that no models were added instead of claiming "All done".